The toolbar window's two timers are public, and the mode-change code starts and stops them directly. Starting a timer that is already running quietly restarts its interval, which can delay the on-top tick or the re-open. Only the toolbar window should control its timers, and a repeated start should not reset a running interval.

At present the mode code calls Form1->Timer1->start() and Form1->Timer2->start() directly. QTimer::start() on an active timer begins its interval again, so a second start from another mode change resets the wait. A reset on Timer2 could probably push the re-open after a clear further back than kReopenMs. Any caller can also change the timers in other ways. I am making both QTimer pointers private and adding start and stop members to TForm1. Each start member calls start() only when isActive() is false. A stopped timer still begins a fresh interval, as the header comment will say. Stop stays a plain stop().

The mode code switches to the new members and no longer needs to include QTimer. The tests install event filters on the timers, check isActive(), and read or set the interval, so they still need the objects themselves. I am giving each timer an object name so the test support can find them with findChild. A test should check that a second start leaves the running interval alone.